The engine's callbacks are a table of function pointers, each paired with an opaque integer user value that every callback casts back to its owner. Front ends, the command-line job and tests all repeat this casting and build the table by hand. Clients should instead supply their answers as an object that the engine keeps, with typed answers and defaults for the ones a client leaves out.

Today this header declares InstallCallbacks, which builds a table with MakeCallbacks and passes it to fe.engine through SetCallbacks. The table's slots take a uintptr_t user value that each callback turns back into a FrontEnd through Of(). EngineBase copies the table by value, and ResetState clears it to an empty EngineCallbacks. Because the cast is untyped, every slot needs boilerplate and nothing checks the owner's type. I am making EngineCallbacks a base class with virtual answers and default behaviour. The engine holds a pointer that starts at a shared defaults instance, so HasClient can tell whether a real client is installed. FrontEnd keeps its answers object in fe.answers, and InstallCallbacks only passes that object to the engine.

MakeCallbacks no longer has a purpose, so I drop it from this header. The header comment should now describe installation and the texts and folders the answers build. The slot functions that checked fe.state.cancelled have to move onto the answers object. MakePasswordPrompt should use named StringIds in place of 24 and 25. RunEngineJob needs to pass its JobCallbacks object directly. The test Recorder becomes a subclass of EngineCallbacks. When built without a volume prompt, it should behave like the default answer and not ask. Tests should check that a cancelled front end stops every answer that checked fe.state.cancelled. They should also check that ResetState goes back to the defaults and that HasClient then reports false.